The kNN graph goes wrong when points lie very far apart. If two coordinates differ so much that their distance overflows a float, that candidate is never accepted as a neighbour. A node whose candidates are all that far away ends up with fewer than k neighbours, or with slots that never get filled. Coordinates that are NaN or infinite are also accepted without any complaint.

Every node should get its k nearest neighbours (at most n − 1), even when some distances are infinite. Input containing a non-finite coordinate should be refused with an error that names the node.

NearestSlots starts every slot at FLT_MAX with index -1. Offer only accepts a candidate when d < m_distance[0], and the sinking loop only moves past slots whose distance is greater than d. A distance equal to FLT_MAX, or one that overflows to infinity, therefore never enters. The same is true of NaN, since every comparison with it is false. The "empty" marker is a distance value that a real distance can reach, so emptiness and "farthest kept" cannot be told apart. For very far-apart finite points, some slots probably keep index -1, and the graph then lacks edges or reads an invalid index, which still needs a look.

I want emptiness to come from the index alone. A slot with m_index < 0 takes any candidate, and the sinking loop moves past empty slots as well as strictly farther ones. The initial distance becomes infinity only for tidiness. Clamping or any other distance sentinel would still collide with a real value. NaN is rejected explicitly, because it cannot be ordered. The tie rule stays as it is: among equal distances, including two infinities, the candidate met first sits nearer the end, because a new one only passes empty or strictly farther slots.

NaN should not arise from finite coordinates anyway, so GenerateNeighborhoodGraph checks every coordinate of every point with std::isfinite first. It logs the offending node and returns nullptr. This runs before the n < 2 early return, so even a single bad point is refused. The comment about k >= n needs updating to say the extra slots stay empty. Tests should cover three things. Points around ±1e30, whose distance overflows, must still give each node min(k, n − 1) edges. A NaN or infinite coordinate must give nullptr. Tie order for equal distances must not change.